A run plan describes its point source with two separate fields: a job-source kind (enumeration or sampling) plus a separate point set that matters only when sampling. The plan and its printed summary should instead describe the points with one kind, so sobol and lhs designs stop being special-cased. The plan should also carry the number of chunk units per phase.

Today RunPlan holds a JobSourceKind source and, beside it, a PointSet points that only means something for sampling runs. Because of that, the planning code needs a hand-written jobsDescription that branches on kSampling versus kRandom and assembles the sobol and lhs wording itself. Digits are filled in whenever ExactDistributions is off. Meanwhile phase_settings is being reworked around a single PointKind. pointKindFor returns kEnumeration for exact runs and otherwise the configured points, and drawsSamples now answers "is this a sampling run". So the plan should hold one PointKind field, defaulting to kEnumeration, where the pair used to be. I keep the member name points, since its readers are changing anyway, and I switch the include to point_kinds.h.

The planning code needs to change along with this. It should set points from config.points() and set digits only when drawsSamples is true. describeJobs handles the printed wording, and the producer-thread check reads pointKindRow. I also add unitsPerPhase, taken from phaseJobs().plan.units and meaning prefixes or sample blocks. Until now the plan never carried the unit count behind its chunk count. A test should pin down that the plan lines for random, sobol and lhs still describe their designs. It should also check that digits stay unset for enumeration, and that unitsPerPhase is consistent with chunksPerPhase.